Sending SIGTERM or SIGINT to the program does not make it quit if a modal box or dialog is open, for example the Open dialog or the About box, or a box shown during start-up. The program just keeps waiting for the user. A termination signal should end any open box as if it were cancelled, and also any box shown afterwards. Then the main window should close in the orderly way. If the signal comes during start-up, the program should stop without showing its window.

Today requestClose closes the main window if it is visible, which stores its position and closes the document. Otherwise it calls QCoreApplication::quit. Neither helps while a modal dialog is running its own exec() loop. quit only ends the main loop, and inside a box that loop is either not running yet or not the innermost one. So the signal is lost until the user dismisses the box. I'll set a terminating flag and then end the active modal widgets, innermost first. A QDialog is ended with done(Rejected) and anything else with close(). If the same widget stays active after that, it refuses to close, so I stop the loop there instead of spinning. Code that runs after a cancelled exec() may show another box. To catch those, I'll install an application event filter that logs every modal Show. While terminating, it ends each such box through a zero-delay timer, because its exec() only starts after the event. InitInstance checks the flag after opening files and returns false instead of showing the window, and a public isTerminating lets callers read the flag.

A test should raise SIGTERM while the real Open dialog is up, then call the About box. It should check that both return quickly, that no modal widget remains, that the main frame is hidden, that the document has stopped watching, and that the original file is still the open one.